Errors from the operating system and from Asio reach users inconsistently. Some call sites pass raw numbers from Asio error codes as if they were errno values, which can misreport the cause. Every OS-level failure, including one from host resolution, should be reported the same way.

Today, when `getaddrinfo` returns `EAI_SYSTEM`, `system_resolve` wraps `errno` directly with `HdcError::os`. The same pattern appears elsewhere, and there it is worse: `HdcError::os(ec.value())` throws away the error category of an Asio `error_code`. A value from Asio's misc category, such as eof, then reads as an unrelated errno. I am adding one shared header, `quillet/io/system_error.hpp`, with `from_errno` for raw errno and `from_system_error` for `error_code`. I am routing every conversion through it rather than patching each call site by hand, so the mapping rules live in one place.

In this resolver, only the `EAI_SYSTEM` branch changes. `errno` is still read right after `getaddrinfo`, before anything can overwrite it. The `gai_strerror` path for other return codes stays as it is. The packet reader, socket opening and `EventLoop::create` move to the same helpers. `read_packet_frame` can then drop its special eof check and its separate `broken` lambda, assuming `from_system_error` handles Asio eof sensibly. That still needs confirming. A test should pin down that a chosen errno and an Asio eof code each map to the expected `HdcError`.